Lists of records feel heavy when they scroll. Every repaint of a row redraws each status badge's rounded, antialiased background from scratch, and filling those corners costs more than the rest of the badge. Each action button's SVG icon is also fetched again on every paint, which means rebuilding its lookup name each time. Scrolling through a list with many badges and buttons should cost much less per row. What appears on screen must stay pixel for pixel the same: translucent or opaque colours, outlined badges, rows at any offset.

Today `drawBadge` turns on antialiasing, builds a rounded-rectangle path half a pixel inside the badge's rect and fills it with `badge.backColor` on every paint. When the badge has a border, it strokes the same path. In `layCell`, each button calls `widgets::renderSvg` with its icon, size, tint and the device pixel ratio, then draws the pixmap it gets back. Both costs are paid again for every row on every repaint. During a scroll that covers the whole viewport, again and again. The badge backs repeat heavily: a list shows a few statuses, at a few widths, in a few colours. So the antialiased fill is work worth doing once and reusing.

My plan is to render the back once, into a transparent premultiplied image sized to the badge times the ratio, and keep it in a static `QCache`. The key is the size, the colour and the ratio. I store the colour as its `rgba64()` value rather than as a `QColor`, because that is the form the raster engine takes. Two colours that differ only in spec then share an entry. Blitting that image gives exactly the pixels the fill would only under narrow conditions. The device transform must be no more than a translation, by whole pixels. Opacity must be 1, composition must be SourceOver, the painter must draw glyphs (which probably means a raster target), and the ratio must be a whole number. Outside those conditions, a fractional offset, a scale, a see-through painter or a 1.5 ratio would resample or blend the picture differently. For those cases I keep the direct `fillPath` as the fallback. The outline path moves into a small shared helper so both routes and the border use the same geometry.

I thought about caching the bordered badge whole, but I won't. A stroke drawn over the real back differs, in some of its antialiased pixels, from the same stroke rendered into a picture and then composited. So the border is still stroked where it stands, and only the fill goes through the cache. That keeps the pixels identical, and the fill is the expensive part anyway.

For icons, the cost is in going to `renderSvg` and its pixmap-cache lookup for every button on every paint. I'll keep the result in a small static cache keyed by path, size, tint and ratio. It holds a `QImage` rather than a `QPixmap`: a function-local static outlives the application object, and a pixmap must not outlive it. The call site then uses `drawImage` instead of `drawPixmap`. Both caches go through the existing `cached` helper.

On sizes: one badge back is some 100 by 24 pixels, under 10 KiB, so 64 of them stay well under a megabyte. Thirty-two icons of about 20 by 20 pixels is plenty for the action buttons. QCache's eviction probably counts entries here, whatever cost `cached` assigns, which still needs a look. Neither cache needs clearing when the palette changes, because the colour is part of the key.

The test has to pin down that a painted badge equals an expected image built the old way. That means filling the adjusted rounded rect and, when there is a border, stroking it, then drawing the label with `drawText`. It should cover a light see-through back with an outline, a wider badge further down, an opaque back with no border, and a translucent outline over a translucent back. The rows should sit at different whole-pixel offsets. Each case must be painted twice, so both the first render into the cache and the cached blit are compared against the direct drawing.